The game builder only finds the pen font at Debian's fonts-klee path. That makes it fail on Windows and on any system without that package. It should also use the game's own pen font that ships beside the builder. It must still work when a build clears the folder that font lives in.

Right now WorkingFolder::penFont checks that penFontFile() exists and throws an "install fonts-klee" error if it does not. It then copies that file into the output and sizes the entry with std::filesystem::file_size. penFontFile is a hard-coded Klee One path under /usr/share/fonts. On Windows that path never exists. The Windows zip puts the builder inside the demo game's folder, so the game's own data/ravokePen.ttf is right there and should be tried first.

I'm moving the lookup into content, which will try the builder's program folder before the system font and read the bytes once into penFont(). penFont then writes those bytes with bytes(path, content::penFont()) and sizes the entry from them. I'm not copying a path because the output folder may be the builder's own folder. buildDemo removes data, lib and manifest before it writes, so the file could be gone by the time the copy runs. That is also why buildDemo has to call penFont() before its remove_all. penFontFace should load from the same memory too. A test should check that a build whose output is the font's own folder still produces the font entry with the right size.